The warranty detail raises an error the rest of the program never raises. Clicking a row whose shop reference is missing from WARRI shows "1041 No warranty claim for key …". The claim builder in clsWarrDetail takes whatever claim the WARRI search returns, without checking that the key matched. The warranty grid and its detail should handle a missing key the same way. Otherwise the same data produces different results depending on which path reads it, and those mismatches are hard to explain.

Today `BuildWarrantyDetail` calls `FindClaim` with the routine name "grdWarr_BtnClick" and reads the record through `ReadLiveRecord`. For a key the index lacks, that produces a 1041 message. `Fill` uses `ReadLiveRecord` too, so a record's status word is probably checked there. The builder test now expects something different. A key like 7001 yields the next higher claim's lines (7002) with no error and no log entry. A key above every key lands on record 0, whose read fails with 81 from `iLreadFile`. The view should match that.

I'll have `FindClaim` take only the key and return what the search gives. I'll read the claim with `bb.LreadFile("WARRL", record, flag)` in both the detail and `Fill`, and drop the `live_record.h` include. I could keep the "not found" check and add it to the builder instead, but the builder tests now pin the opposite. The dump test also says status words matter only where a layout gives them meaning, so the live-record check is out of step elsewhere too. The caption still uses the row's own key, because it is built from `key` before the lookup.

The view test needs to pin down three things for 7001. No message is shown, exactly one detail is shown, and its caption reads "Shop reference : 7001". That detail's single row must show 7002's line: "2" hours from 20 tenths and "4.00" from 400. So I'll change 7002's labour to differ from 7000's, which makes it clear whose line appears. For 9999999, no second detail is shown and the message is the 81 text naming WARRL and record 0. I still need to check the other callers of `FindClaim` for the new signature.